Several source files each carry their own small helper for comparing text while ignoring letter case. The copies differ slightly in how they work. I want one shared case-insensitive comparison used everywhere, so URL scheme checks, COM port matching and HTTP header lookups all behave the same.

Right now ParseHttpsUrl calls a local StartsWithLetters, which lowercases only the text side and compares it with the prefix as written. That works only because kScheme is already lowercase. PreferredPortIndex has an inline lambda that lowercases both sides, with a length guard. HttpAnswerReader has SameLetters for exact equality, used both in Header and when looking for Content-Length. That is three copies of one idea with slightly different rules. I'll move them into a shared IgnoringCase header with a starts-with form and an equality form. The starts-with form should lowercase both sides, so a mixed-case prefix also works.

Once the local helpers are gone, HttpsTarget and PortList no longer need cctype. HttpAnswerReader keeps it, probably for Trimmed or Number. The edge cases are a prefix longer than the text, an empty prefix (which should match), and bytes above 127, which still need the unsigned char cast. Tests should cover: "HTTPS://" is accepted and "http://" is rejected, a URL shorter than the scheme returns nullopt, a remembered "com3" picks "COM3", and Header and Content-Length detection work with any casing.